When a student in a course saves a session and types any name other than the course's LASTLRN.VNB, Save Session shows a box explaining the rule, says the session was not saved, and ends the command. The student then has to choose Save again and start over. The same happens outside a course when the scenario-protection option refuses to overwrite an existing file. Instead, a refused name should bring the file prompt straight back so the student can fix it. The session should be saved by that same command once an acceptable name is given, and Cancel should still save nothing.

SaveSessionAs calls plat::PromptFileName once. In a course, it then checks the name with is_last_session_name. If the check fails, it shows the information box ending "The session was not saved." and returns false. The protect-scenarios branch also returns false after its stop box. So every refusal throws away the student's attempt, and the current test has to run ID_SAVE once per rejected name and again for the accepted one.

I'll wrap the prompt and the checks in a loop. Cancel from PromptFileName still returns false. A rejected course name shows the box and goes around again. An accepted one is mapped to last_session_path. A protected scenario that exists also shows its box and loops. Only a name that passes both checks breaks out to view.SaveSession. Since the prompt comes back, the "\nThe session was not saved." tail of the course message is no longer true, so it goes. Looping inside the function is better than returning a "retry" status for the caller to handle, because only this function knows the refusal rules. Because `prompt` is reused, its fileName after a refusal is whatever the dialog last returned. That is probably the student's rejected name, which suits mending. The protect-scenarios box still prints view.session_path rather than the chosen name. That probably needs a look, but it is not part of this task.

The test becomes a single ID_SAVE with three scripted choices: MYGAME in the course folder, LASTLRN.VNB in another folder, and lastlrn. It should assert three prompts, with the first proposing LASTLRN.VNB. It should assert exactly two boxes, each with the shortened refusal text, and no files from the rejected names. The existing check of what was written under the LASTLRN stem confirms the final name is the one saved.